The position plot redraws itself by refreshing the whole chart every second, even while nothing moves. It also mixes the estimated "now" position into the controller's points, so a moving axis's line only jumps forward at each refresh. The plot should follow a moving axis smoothly and stay cheap while everything rests. Its scale should also cover where a motion is headed.

Today `PositionTrace::points` returns the points read from the controller within the span, plus the one before it. It then appends a synthetic last point. For a moving axis that point is extrapolated from `Motion::from`, `unitsPerSecond` and `distance`. At rest it is the last read position stamped at `nowMs` or at the last point's time, whichever is later. The panel redraws all of this from a one-second timer. So measured and guessed data end up in one series, and the panel cannot repaint just the live tip without rebuilding every series. I want to split them apart. `points` will return only what was read. `estimate` will give the position at `nowMs` while a motion runs and nothing at rest. `motionEnds` will give the from and to positions, so the value scale can include the target before the axis gets there.

There are edge cases. If `nowMs` falls before `startedMs`, it is clamped, which keeps travel non-negative. Travel is capped at |distance|. For homing, the comment says the estimate stays where the motion began. Whether that holds depends on how homing's speed or distance is recorded, and that still needs a look. The panel has to change with this. It will paint the estimate itself, derive its range from points plus estimate plus ends, and refresh on a single-shot timer. Tests should pin down that `points` no longer carries a now-point, the clamping before the start and at the end, nullopt at rest, and that `motionEnds` returns from and from plus distance.